The norm quantizer picks its AVX2 or portable path with its own runtime checks. It calls the CPU query once per frame in compute_norm_indices and again per band in compute_band_norm_index, which also tests the width. It exports a separate portable variant and a per-band AVX2 entry point for each function. This duplicates selection logic that belongs to the project's kernel-set mechanism. The public functions should become the plain portable reference, and only the whole-frame AVX2 kernel should be kept as the twin. Indices and the Overflow flag must not change.

Today compute_band_norm_index checks that width is between 1 and 32 and a multiple of 8 and calls g719_avx2_active(). It then forwards to compute_band_norm_index_avx2 or compute_band_norm_index_portable. compute_norm_indices makes its own g719_avx2_active() call and picks compute_norm_indices_avx2 or compute_norm_indices_portable. The portable bodies use block_peak_magnitude_portable and band_energy_portable. So each function has three names, dispatch sits inside the quantizer, and that is why frame/cpu_dispatch.h is included.

I want the portable code to live under the public names. compute_band_norm_index takes the peak with block_peak_magnitude, derives the shift from norm_l and norm_shift_offset_table, and gets the energy from band_energy. compute_norm_indices loops over the band groups and calls compute_band_norm_index with limit 32 for band 0 and 40 for the rest. The _portable variants and the per-band AVX2 entry go away, along with the cpu_dispatch include. compute_norm_indices_avx2 stays as the only SIMD twin. It is chosen by the frame's kernel-set machinery rather than by checks here.

I need to confirm that block_peak_magnitude and band_energy are themselves the portable loops and not dispatchers. In the AVX2 source, norm_index_of becomes a fixed-width template, and the local horizontal max is replaced by the shared peak_of_magnitudes. The header comments must stop describing the dispatch. The test should skip through g719_kernel_set_supported(KernelSet::kAvx2). It should copy each probe vector into every band of a full frame and compare compute_norm_indices with compute_norm_indices_avx2, checking both the indices and Overflow, starting from Overflow set to 0 and to 1. That way every width, group and both limits are exercised, including MIN_32 and bands whose energy saturates.